The start-up indexing task and a forceReindex request can run whole-tree passes over the same store at once. If a forceReindex empties the index and starts filling it again while the start-up task is still indexing or building the TF-IDF search engine, the two passes interleave. The engine can then be built from a half-filled index. Whole-tree passes should take turns, and the start-up task should still stop promptly when asked.

Right now `run_pass` reads the previous file hashes and calls `index_workspace` with no coordination. `build_engine` walks every symbol with `for_each_symbol` and logs the count. Both take a const `AppState`, so nothing stops a concurrent forceReindex from clearing and refilling the store in the middle. The TF-IDF index can come out built from a partial view. I'll give `AppState` an `IndexPasses` member so whole-tree passes share one turn. At the top of `run_pass` and `build_engine`, the start-up task takes the turn through `take_for_startup(stop)` and holds it for the rest of the function. That means `AppState` becomes non-const in those functions and in `run_task`, and `build_engine` now needs the stop token. A coarser lock around the whole of `run_task` is the alternative. I'm not using it, because it would keep forceReindex waiting across every tree and the engine build, not just one pass at a time.

The tricky case is a stop that arrives while a forceReindex holds the turn. Then `take_for_startup` yields nothing. `run_pass` returns an empty `IndexStats`, so to the caller the pass looks done with zero counts, and `build_engine` simply returns. I still need to check how forceReindex itself takes the turn. Tests should pin down three things: a stop while forceReindex holds the turn returns promptly without indexing, the engine build waits for an ongoing forceReindex to finish, and the start-up passes run normally when nothing competes.